Only vertical lines drawn with LineTo are deferred today. Diagonal lines, and the segments that Rectangle draws, are still written one pixel at a time as they are drawn. A non-horizontal line touches a new cache line for every row, so sweeps of diagonal lines across a wide surface are slow. I want every line segment, including horizontal and diagonal ones, to be recorded on the bitmap and written out later, cache-friendly. The pixels must be exactly the same as drawing each line at once, including where lines overlap. The test hook that switches deferral off should cover all lines, not just vertical ones.

Right now the bitmap holds a record of pending vertical columns. AppendPendingColumn merges a column into the previous run when it is the next column over with identical rows. FlushPendingColumns replays the runs in drawing order and writes each multi-column run as one row-major memcpy per row. Anything that reads the pixels goes through row() or a lookup, and both flush first. DrawSegment defers only the vertical case. Horizontal spans go straight to FillSpan, and every other slope goes through WalkLine, which writes one pixel per row. On a 1920-wide surface each of those writes lands in a different cache line, so neighbouring diagonal lines never share the lines they pull in.

I'll widen the record into a list of items in drawing order. A column run keeps its existing form. A row span is a single row with a column range. A segment is stored as the line rule's endpoints plus the clipped step range [first_step, last_step), so the walk can be regenerated later. The step range comes from MakeLineWalk and ClipLineWalk, both applied at append time. That keeps the record small and reuses the same rule, so the pixels should match.

The flush needs to visit each pixel's writers in drawing order while still staying inside the cache. My plan is to work in bands of 64 rows. 64 rows of 1920 pixels is 480 KiB, which should stay in L2. An item joins the active list in the band that holds its first row. A stable counting sort by that band keeps drawing order, and merging the joiners into the active list by index keeps the whole list in drawing order. Within one band, every active item writes its rows in that order. Overlaps therefore resolve exactly as they would if drawn directly. An item leaves the active list once its last row falls before the band's end. When the record holds only column runs, I keep the old whole-run fast path. I'd rather not sort for no reason.

Segments need a resumable cursor that walks in increasing row order. If the walk goes up, it runs backwards from last_step−1. I rebuild the Bresenham error term at an arbitrary step using 128-bit arithmetic to avoid overflow. Stepping backwards subtracts the increment, and the same renormalisation still holds because |2·dminor| ≤ 2n. The walk state lives in locals inside the loop rather than in members, so each step doesn't stall on a store and reload of the error. For x-major walks the row only changes when the minor offset grows. A y-major walk advances exactly one row per step. Either way the cursor stops at the band edge and saves its state.

Reversed column runs still have their colours flipped once before any writing, as before. Now that happens in a pre-pass, because a run may be written across several bands. The colour buffer and the item list are each capped at 16384 and flush when they fill. Elsewhere, the flag check moves to the top of DrawSegment, the hook is renamed SetLineDeferral and LineDeferralEnabled, and the pending-columns header is renamed. The ResolveTarget comment needs to say that direct pixel access goes through row(), which flushes. Rectangle's segments are probably going to pass defer as well; that needs a look.

The tests should draw the same sequences with deferral on and off and compare every pixel. That means diagonals in all eight octants and both directions, x-major and y-major. It should include segments clipped at each edge, lines spanning several bands and ending exactly on a band boundary, and overlapping lines of different colours that cross diagonals, spans and reversed column runs, so drawing order is checked. It should also cover degenerate single-step walks, the mixed path and the column-only path, and a sequence long enough to hit the cap.